The record soak test fails to build now that recording saves files differently. The recorder and session take a journal that can fall back to other places when its folder cannot be written. The recorder also needs to be told where its files may be saved. The first number of a numbered series also comes from somewhere new. The soak test should build its rig the way `quelm-cli record` now does, so it keeps checking that a long recording through faults and a lost link is saved whole.

The soak test's RecordRig holds a LiveJournal built on the output folder and passes it to both the LiveSession and the Recorder. It builds the Recorder from the session, journal, files, a rate of 1, the progress and the timer speed. The Recorder now takes a FallbackJournal by non-const reference and a Saving struct after the files. Saving has a replace flag, the save places and a save function that defaults to saveRecordingFile. So the rig's journal member turns into a FallbackJournal, constructed from a list of places, here just the folder. The Recorder gets Saving with places set to that folder. I leave replaceFile false and keep the default save function, so the test uses the real saves.

The series numbering has moved too. The CLI now uses seriesNumberAfterTaken from series_names.h, and RecordingFiles::kFirstNumber probably no longer exists. The test should pass kSeriesFirstNumber, which I expect to live alongside that function. That header probably needs including here unless another include already brings it in; that still needs a look. The journal include switches to fallback_journal.h. The test's assertions should not change: the full store is saved whole and nothing extra is left. With saves now on their own thread, the existing checks are where a lost or doubled file would show up.